After installation, the host cannot find its plug-ins, because it only looks in a plugins folder next to the program's own directory. That layout exists only in the build tree. The installed program should find its plug-ins in the install layout, and it should keep working if the install prefix is moved.

Right now defaultPluginDirectory returns the cleaned path of applicationDirPath plus "/../plugins". That matches the build tree. An install, though, puts plug-ins in a host-specific folder under the library directory, so an installed binary looks in a folder that does not exist. I don't want to bake in an absolute install path, because that breaks relocatable prefixes. Instead I'll have the build system pass a path relative to the bin directory, STEPHOST_PLUGIN_DIR_FROM_BIN, and resolve it against the program's directory at runtime.

The build-tree location still has to win when it exists, so developers running from the build directory keep working. I check whether ../plugins is a directory and otherwise fall back to the relative install path. One edge case: an installed layout that happens to have a ../plugins directory would pick that folder instead. The build files need to define the macro so it matches the actual install destinations, and any install rules probably need a look. A test should cover both branches: a build-tree layout, and an install layout with no ../plugins folder.